Two places in the program line up stacked grid panels so that captions end and fields start at the same place: the connection parameter dialog and the generic field-list dialogs. Each has its own copy of the same column-measuring code, and the copies have already drifted apart. The field-list copy allows for group-box margins; the dialog's does not. I want a single shared way to line up grids that both dialogs use, so that every dialog aligns its panels the same way and any fix lands in one place.

In this file, `Line_Up` takes an initializer list of grids. For columns 0 and 1 it finds the widest non-empty, single-column item across all of them and sets that as the column minimum width on every grid. `FormShow` calls it for the `pn_dir` and `pn_fon` layouts after the combo lists are filled, because their texts set the widths. `TFormField_List::Align_Grids` does the same measuring in its own `natural` lambda. It also subtracts an inset made of the group box's margin plus the grid's own margin, so caption columns inside and outside group boxes end at one x position. That is the drift: the connection dialog's copy ignores insets.

I plan to move the logic into a shared header under core/forms, with one function that takes a list of grids. I will include it here, delete the local `Line_Up` along with the `<initializer_list>` include it needed, and call the shared function from `FormShow`. `Field_List` will call it too. Because the shared function gets only grids, the field list can drop its `Grid_Of` struct and keep a plain `QList<QGridLayout *>`. The function then has to find any group-box inset without being handed the box, probably from the layout's parent widget. I need to check that it still reproduces the old caption-end behaviour for grids inside group boxes, and that `pn_dir` and `pn_fon` still line up as before.

There is a side issue in `Field_List`. `Align_With` appends a group box's grid to the same list that `Add_Row` used through `Grids.back()`, so rows added after an alignment call would have gone into the foreign box. I will keep a separate `Last_Rows` pointer for that. The column stretch settings stay in `Align_Grids`. A test should build two stacked grids, one inside a `QGroupBox`, and check that their caption columns end at the same x and their field columns have equal width.